The number prompts can hang the window. If standard input never ends a word or a line, as when it comes from /dev/zero or is an endless run of spaces, a question keeps reading forever and the window waits. The parser also accepts things that are not plain decimal numbers, such as hexadecimal like "0x10", and silently turns tiny values like "1e-50" into 0. Every failure is reported as "not a number", even for values that are simply too big or too small. I want each question to stop after a bounded amount of input and leave later questions alone until the dialogue starts again. I want only plain decimal numbers accepted, and out-of-range values reported as such.

Today readValue skips whitespace with plain fgetc calls, then collects a word and keeps at most LONGEST_WORD bytes, setting tooLong for the rest. After a bad word, skipLine reads until a newline or EOF. None of these loops has a bound. The word loop drops extra bytes, so memory stays flat, but input with no space and no newline keeps it spinning. NUL bytes are neither space nor newline, so /dev/zero does this. A flood of spaces does the same in the whitespace loop. Meanwhile the window waits.

To fix this I count the bytes each question reads and stop at a fixed allowance of LONGEST_WORD plus 4096 bytes. A word that has not ended by then never will. Every read goes through one helper, nextByte. Once the count reaches the allowance, it sets a flag and returns EOF, so the question ends as it would at the end of input. The flag stays set, so the dialogue's later questions keep their values and return at once instead of eating the same runaway input again. beginDialogue already clears the stream's error state, and it now clears the flag too, so a later dialogue can read again. I considered treating a NUL byte as a word break instead. That would not help with endless spaces, and a byte budget covers every case at once. The cleanup after a bad word also goes through nextByte, so skipLine is no longer needed.

To make the "too long" test exact, the word keeps up to LONGEST_WORD + 1 bytes. If its size goes past LONGEST_WORD, it is reported as not a number. A word of exactly LONGEST_WORD bytes still goes to the parser.

parseNumber trusts strtof, and strtof accepts more than a decimal number. It skips leading whitespace, reads hexadecimal, and may follow the locale. Its end pointer and the finiteness test catch "nan", "inf", overflow and trailing junk. Underflow to 0 gets through. I will check the grammar myself instead: an optional sign, digits with an optional point, and at least one digit in the mantissa. An optional exponent follows, which needs its own digits. A NUL byte is never accepted, and the whole word must be used up. Only then does strtof convert it. A result that is not finite is out of range. So is a result of 0 when the mantissa has a digit from 1 to 9. "0e5" and "-0" are fine, while "1e-50" is rejected. Subnormal results are not 0, so they still pass. The function now returns NumberCheck with three outcomes, and the prompt prints "out of range" or "not a number", then ", keeping" and the old value.

The header declares the enum and the new signature. Any other caller that used the bool result probably needs a look, since NUMBER_OK is 0 and a truth test would now read backwards.

Tests should cover parseNumber on "abc", "1.5abc", " 5", "0x10", "nan", "inf", ".", "1e" and "+", which are not decimal. "1e39" and "1e-50" should be out of range. "0e-50", "1.", ".5" and "-0" should pass, and the value must stay untouched on any failure. A word with an embedded NUL should be rejected. readValue should be tested with a stream of endless non-space bytes: the call must return, the next question must return at once with its value unchanged, and after beginDialogue reading must work again. Words of LONGEST_WORD and LONGEST_WORD + 1 bytes should be tested at the boundary.